Editors that claim a folder keep their lock files in the temporary folder, which not every program of the same user is guaranteed to resolve the same way. A per-user state folder is wanted that every program finds alike, is private when first made, stays as the user left it, and can be moved with CONTROLRT_STATE.

Today `folderPath` treats `Folder::Temporary` through `privateFolder`, and every other folder except `Application` just goes through `mkpath`. `EditorFolderClaim::claim` puts its lock in the temporary folder, named by a hash of the folder's canonical path. I want a `State` entry in `kRules`, with `CONTROLRT_STATE` as the override and "state" under `CONTROLRT_HOME`. Its default should sit under the account's home from `getpwuid_r`, so the environment does not change it. The claim then keys its lock on the target's `st_dev` and `st_ino`.

I don't route State through `privateFolder`, because a folder the user has already opened up should be left as found. Instead I `mkpath` the parent and `mkdir` the folder with mode 0700, which only matters when the folder is being created. The claim itself then judges whether the place is fit: owned by the user and not writable by group or others. The test should pin down three things. A fresh state folder is a directory with mode exactly 0700. After a `chmod` to 0755, asking again keeps 0755. `CONTROLRT_STATE` redirects the path.